The settings dialog's event-log page does not scale with the display. The dialog is being moved to layout at 96 dpi and display at the monitor's scale, but the log page still draws at fixed pixel sizes. The viewer's line height, its horizontal scroll extent, the text indent and the strip of level pictures all stay at their 96-dpi sizes. The text font comes from a single unscaled handle. On a high-dpi monitor, lines get clipped or crowded and the level strip looks tiny next to the scaled controls around it. The log page should scale like the rest of the dialog.

Right now the log page hard-codes pixel sizes in four places. WM_MEASUREITEM answers with an item height of 14. The viewer list box gets a horizontal extent of 900 once, at creation. DrawLine selects the global PageFont() and indents text by 2 pixels. DrawLevel fills a 15×31 black rectangle plus five segments at raw device coordinates taken from rcItem. The rest of the dialog now places controls through a per-window ScaledLayout, which keeps 96-dpi rectangles and converts them with Px. The page fonts have become 96-dpi LOGFONTs that each layout realizes at its own scale. So the old PageFont() handle is no longer the right thing to select, and every literal pixel value on this page is wrong at any dpi other than 96.

For the text lines, I select PageFontFor(d.hwndItem), which goes through LayoutOf(d.hwndItem), and I scale the 2-pixel indent with Px. For the height, WM_MEASUREITEM returns LayoutOf(Handle()).Px(kLineHeight), and I add a named constant for the 14. That alone isn't enough. For an LBS_OWNERDRAWFIXED list box, WM_MEASUREITEM is probably sent only once, when the control is created, so a later dpi change would not reach the item height. So I register an OnScale callback on the viewer. It sets LB_SETITEMHEIGHT to Px(kLineHeight) and LB_SETHORIZONTALEXTENT to Px(900). That replaces the one-off extent message and keeps both values current whenever the layout rescales. I need to check that OnScale runs the callback right away at registration, or at least before the first paint. Otherwise the extent would stay at its default until the first rescale.

For the level strip, I could multiply every coordinate by a scale factor inside DrawLevel. But the layout already turns 96-dpi rectangles into device rectangles, and I want the rounding to match the controls around it. So DrawLevel keeps its geometry in 96-dpi units relative to the strip's origin. The picture's x offset is its index times kPictureWidth, and y starts at 0. Each rectangle goes through layout.Px and is then offset by the item's top-left corner in device pixels. I add the offset after scaling, because rcItem is already in device pixels and must not be scaled again. DrawStrip passes the layout for d.hwndItem and rcItem's left and top as the origin.

There is a rounding edge case. Because each segment rectangle is scaled on its own, the gaps between segments and the black border may come out a pixel uneven at fractional scales. That's acceptable, and it matches how the controls are placed. Any control outside a laid-out window falls back to the unscaled layout, so it behaves as before at 1:1.

Beyond this page, LayoutOf and PageFontFor must exist in the page-controls code, and OnScale in fw::ScaledLayout. The strip's owner-draw control presumably has its size recorded in the layout through AddControl, so its rcItem grows to fit the scaled pictures. I should confirm the strip control is sized from kStripLength × kPictureWidth at 96 dpi.

A test should pin down a few things. At 96 dpi the output matches the old pixel positions exactly. At 144 dpi the item height is 21, the horizontal extent is 1350, and each picture rectangle is 1.5 times larger and sits at the scaled offset from rcItem. After a dpi change, LB_GETITEMHEIGHT reports the new height without the viewer being recreated.